In the browser build, the program has no way to receive files. On the desktop a user can drop a file on the window and the program opens it, but on the web page a file the page has chosen, or one dropped on the canvas, never reaches the program. The window title the program sets is also lost on the web, so the browser tab keeps its default title. The web build should hand page-supplied files to the program the same way the desktop drop does, and it should show the program's title as the page title, with the page able to hear about it.

The web backend currently leaves `set_title` as nullptr in the `WEB` backend table, so whatever title the program gives its window goes nowhere. `web_pump_events` takes the newest window and drains the pending input events, but nothing in it looks at files. The desktop path already has a drop mechanism that ends in `os_post_dropped_file` with a window handle and a path. Reusing that call is the natural route, because the program then can't tell a web file from a desktop drop, and nothing above the backend has to change. That is better than adding a separate web-only message the program would have to learn.

For files, I'll have the page write each file into its Emscripten file system and push the path onto a queue on `Module`, called `riplaFiles`. On every pump, while there is a window, I pull names off that queue into a fixed char buffer of 4096 bytes and post each one to the newest window. The edge cases sit in the copy. A name whose UTF-8 bytes plus the terminator don't fit in the buffer can't be truncated, because then it would name a different file. A name with an embedded NUL would be cut short in C. In both cases I drop the name and tell the page through an optional `onFileRefused` callback, so the page can show the user why. If there is no window yet, I leave the queue alone, and the files wait until a window exists.

For the title, the new `web_set_title` hands `window->title` to a small JS helper. The helper sets `document.title` and calls an optional `onTitle` hook, so a page that shows its own header can follow along. I also need to include `platform/os/os.h` for `os_post_dropped_file`, and I'll update the file's header comment. The page-side code that fills `riplaFiles`, from a file input or a canvas drop, still needs a look to make sure it writes the file before it queues the name.

A test should pin down a few things. Queued paths arrive in order as drop messages on the newest window. An over-long name and a name containing a NUL are each refused with the callback fired, and the names after them still get through. A title change updates `document.title` and calls `onTitle`.